When the Both declump mode meets a very large cell, for example a background region taken as a cell because the polarity is wrong, the intensity smoothing widens with the cell until its kernel is hundreds of pixels across. That is slow and pointless. The smoothing should stay bounded, and the header's description of the Both mode should state the limit.

In the Both mode, the intensity smoothing sigma is max(0.5, 0.3 * sqrt(top)). Here top is probably the squared largest distance to the outside of the cell, so sigma is 0.3 of that distance. The floor keeps small cells at half a pixel, but nothing caps the top end. A cell hundreds of pixels across, which a wrong polarity turns the background into, gets a sigma near 0.3 of that distance. The window k = ceil(3 * sigma) and the padded buffer m_w + 2k by m_h + 2k then grow with it. I clamp sigma to the range 0.5 to 8.0 with std::clamp. Eight pixels is still wide enough to flatten texture inside real nuclei.

The header comment on DeclumpBy describes this smoothing, so it also has to say "from half a pixel up to 8" in place of "at least half a pixel". A test should check that a huge cell uses a sigma of 8 and that small cells keep the 0.5 floor.